The "admin name unresolved" notification stamps its source and destination host IDs with a value borrowed from the tree code, although this is not a tree event. The admin tool should own the host ID its notifications carry, so tree-side changes cannot silently alter them. What goes on the wire should stay the same.

Today `PostAdminNameUnResolvedNotification` rejects a non-zero `count` with null `uids` and builds the notification. It posts through the dispatcher with a lambda that sets both the source and destination host ID to `zel::tree::kSourceHost`. It then sets the admin tool subsystem as source and the notification hub as destination. The "unlike tree events" comment already marks this event as different from tree events, yet it still depends on a tree constant. The tree event writing is being moved into shared helpers such as `WriteTreeOperationHead` and `WriteContainerChange`, which makes that coupling more fragile. I will reference an admin-tool-scoped host constant instead of keeping the tree one and adding a comment.

The new constant needs a definition in the `zel::admintool` namespace. It should probably hold the same value as the tree constant, so receivers see no difference. I also need to check whether other admin tool notifications still use `zel::tree::kSourceHost`, and switch those over too. A test should post this notification and assert three things: both host IDs equal the expected value, the subsystem UIDs are unchanged, and null `uids` with a non-zero count still returns `ZEL_E_INVALID_ARG`.